Two readers of the IVA book decide whether a line is still pending for SII in the same way: the intra-community operations reader and the cash-criterion reader. Each one has its own copy of the check. A line counts as pending when neither its SII ID nor, if that is empty, its composite identifier has a record in the status table. The two copies can drift apart. Both readers should share one definition of that check.

Today, in `LeeOperacionesIntracomunitarias` (inside `prueba(47, ...)`) and in `LeerCriterioCaja` (inside `paso(15, ...)`), the same block does the check inline. It takes the trimmed `kIdSii` field. If that is empty, it builds an id by joining the trimmed asiento, fecha contable, cliente, NIF and factura fields. It then filters `estados` on `envio::kId` equal to that id, calls `MoveFirst`, and treats `RecordCount() == 0` as pending. I am moving this into a free function next to `Campo` and `CampoRecortado`, declared in their header with a comment. A free function suits this better than a lambda helper inside one reader, because both readers already rely on those field helpers. This file then needs the `submission/EstadoEnvio.h` include for `envio::kId`.

The cash reader still assigns `idSii` itself before calling the helper, because it uses that value afterwards. The helper leaves `estados` filtered, and I state that in the header comment, since callers may depend on it. Tests should check three things. First, a line with an SII ID is matched on that ID alone. Second, a line with a blank ID, or one that is only whitespace, falls back to the concatenated composite key. Third, the function returns true only when no status row matches.